In the vertical layout ('L') the schedule window only draws the dot schedule turned on its side, with x and y swapped. It does not look like a grid of tiles, and the click geometry does not match what is drawn: rows and columns on screen have different sizes from the steps the mouse axes use, so a click can land on the wrong cell. I want a proper tile grid. Each object (or week) should be a column and each lesson a row running down, with an event shown as a tile whose lines fill successive rows. Clicking inside any painted cell must select that cell.

Today orientation 'L' paints through a wrapper that passes every painter call on with x and y exchanged. SkemaAkser then sets the axes separately. The time axis steps 11 pixels, the column header height comes from the switch widths, and the time count comes from VisOmfang. Nothing ties those numbers to the geometry the painter actually uses. The dot schedule has a similar mismatch: its object axis steps 15 pixels a row while kRaekkeHoejde is 14. Clicks drift away from the drawn cells as you move through the grid, and the transposed dots are not readable as lessons.

I want one source for the geometry, used by both the painter and the axes. A column-width function takes the widest of the object switch text (plus the lesson-header extra in 'L' view), the tile text and the time-label width, and adds one. A row-height function returns one lesson step, or in day view one step per slot of the day. SkemaAkser sets AkseX and AkseY from these functions. TidPos.Antal becomes the number of days times the columns per day, so the cell look-ups shared with the dot schedule still agree. I will also raise kRaekkeHoejde to 15 so that the dot schedule matches its own axis.

Adding more x/y swapping to the wrapper would not give tiles. A tile needs a cell height, and it needs to know which line of the event it carries and whether it opens or closes the tile. That information should reach the painter directly. I will add a new virtual painter call with those fields. Its default falls back to Celle, so painters without tiles keep working. The DC painter overrides it, and it needs the window to find an event's rows and tile layout. That is why EnsDCMaler gains an optional window pointer. The snapshot test must pass the window, and it must size the bitmap as three columns wide and TidPos.Antal steps high instead of swapping the old dimensions.

There are several edge cases. A column with no event still gets one empty cell per row with indgang 0. In day view a single cell lists the day's events of the column's lane one line each, skips other lanes when LagVis is set, and stops when it runs out of lines. The current-cell marker has to apply to tiles as well. The first-event glyph check in the snapshot test no longer holds for 'L', because tiles no longer draw "#", "5" or "$" as text. I will relax that expectation for the vertical case only.

The test recorder should capture each tile call with its position, size, event, line and start/end flags. A new test can build a week with two activities, where only the second has an event. It should check:
- the axes step exactly the column width and kLodretTrin;
- there are eight time cells, and sixteen calls in total;
- every call has the column width and the step height, aligned to the step;
- the first column carries no event.

For the event's cells, the test should check that:
- they sit in the second column;
- the first refers to the row written;
- lines count up from 0, start is set only on the first and end only on the last, and each cell lies one step below the previous;
- a click 5 pixels inside maps back through GridPixelTilCelle to the same row and to column 2.

Finally the time labels need checking. They should read the weekday abbreviation at the first row, then the lessons 1 to 8. Each label must fit within the time-label width.